The test helpers that start aria2c, the demo sites and the stalled program each handle a raw child process id themselves. Several test files also spawn the demo sites by hand with their own pipe reading. Starting, reading from and stopping test child processes should live in one shared place, so the tests stay short and behave the same way.

Right now the aria2 test helper keeps a `pid_t pid_` and reports `running()` as `pid_ > 0`. The demo sites and stalled-program helpers hold their own pids too. Two test files even copy a `readLine` poll loop and a full `posix_spawn`/`kill`/`waitpid` sequence to launch the demo sites. All of this is the same job done several ways: spawn, read output, signal, reap. It is easy for one copy to leak a child or skip the wait.

I'll have the aria2 helper own a `std::unique_ptr<ChildProcess>` from the shared child_process header. Then `running()` becomes "a process object exists", and destroying the helper stops the child through that object. That way I don't reach for `sys/types.h` here at all. The constructor and destructor in the source file need a look so they create and drop the process object instead of the pid. The aria2 tests should still see `running()` false with `error` filled when aria2c cannot start, and the child should be gone after the helper is destroyed.